The number-parsing tests never check tokens near the length of the token readers' small copy, which holds 63 characters and its terminator. A write past that copy, or a misread at the boundary, would go unnoticed. Tokens of those lengths should read exactly as the C library reads them.

The token readers copy a token into a small buffer of 63 characters plus a terminator. The existing tests compare generated numbers against the C library through expect_token_as_c_library, but those tokens are probably short, so the place where a long token overflows or falls back to another path is never reached. I want lengths on both sides of that edge, 60 through 66. At each length I build four tokens: an integer padded with zeros, a real with a point, an exponent form, and digits followed by a trailing "x". Each gets one of the prefixes "+", "-", " " or "+-", so the C library's handling of signs, leading blanks and a double sign is compared too.

I build every token by subtracting the prefix length from the target length so that each form lands exactly on the chosen length. The exponent form uses room minus 4 zeros because "1e-3" takes four characters. I do not write expected values by hand; the C library's reading is the oracle. That choice makes sense only because an off-by-one in the copy would most likely surface as a sanitizer error in the sanitizer build rather than as a wrong value, and the test comment should say so.